A test in the QLoad suite, the one checking that a read with collections in the middle gives the term of one without, nests an unbraced `for` loop under an unbraced `if` that carries a trailing comment. That reads ambiguously and may trip misleading-indentation warnings. The scope should be explicit, with no change in what the test checks.

In AReadWithCollectionsInTheMiddleGivesTheTermOfOneWithout, after checking `IsLst(list)`, the test runs an `if (IsLst(list))` whose body is a `for` loop. The loop takes `first` from the first element's argument and walks the list, expecting each element's first argument to deref to the same variable. Neither the `if` nor the `for` has braces, and the comment sits on the `if` line. The compiler handles it fine, but a reader or a linter can easily mistake where the body ends. Someone adding a statement after the loop could also wrongly leave it outside the guard.

The fix is to brace only the `if` body and keep the comment on its line. I'll leave the `for` unbraced, since its single `EXPECT_EQ` is clear enough and bracing it too would only add noise. The guard itself stays, because without it a failed `EXPECT_TRUE` would be followed by `LstHead` on a non-list. Behaviour doesn't change, so no new test is needed. The existing one still covers what matters.